Objects in the set land in only a fraction of the slots. Their handles are aligned addresses, and taking one modulo the slot count ignores the empty low bits. Nested tables reuse the same weak spread, so tables grow deep. Members should spread evenly across every level, including objects allocated one after another at a steady stride.

Right now CBuckets::SlotOf returns the object's address modulo slotCount, and AddValue, FindItem and RemoveItem all call it on each table they visit. Host handles are aligned, so the low bits carry no information and many slots are never used. Each nested table also starts again from the same raw address. Objects that collide in the root may collide again lower down for the same reason.

I'll replace this with a small walk object built once per lookup. It rotates the address so the alignment bits move to the top, then multiplies by an odd constant. Both steps are one-to-one, so distinct handles keep distinct keys. Each table takes the leading fraction of the key times its slot count and passes the rest down, so levels draw on fresh bits. A per-table modulo with a different salt would also work, but it would still waste the aligned bits.

SlotOf goes away from the header, and all three loops, plus the child insertion in AddValue, must share one walk. The returned slot stays below slotCount. A test should check that members added in a row spread out, and that add, find and remove still agree through nested tables.